Checks over TLS on a kept connection should cost no more than the library's own connection reuse. Today each exchange on a kept connection looks through the session again before sending. A kept connection the server has closed should simply lead to one more try on a new connection, as over plain TCP.

Right now `process_socket` builds the `tls_stream` with `look_first` set to `!connected`. That makes every exchange on a kept connection read through the session before the first send, to catch a close_notify the library's own look mistakes for bytes of an answer. Yet the library has already looked at that socket, so this is a second look on every kept exchange. The benchmark floor can now run over TLS with keep-alive, which is where such a per-exchange cost shows. I mean to pass `false` always. The close_notify case is probably left to the ordinary path: the check sends, finds the connection closed while waiting for the answer, and goes once more on a new connection, as after any close the look missed. Whether the retry covers that path still needs a look.

That only holds if a closed connection reads as a plain end and not as a TLS failure. The context therefore ignores an unexpected EOF, since HTTP delimits its own answers. `note` no longer names a syscall error unless the server had asked for a client certificate. Otherwise a reset or bare close would surface as a TLS failure instead of a retry. I leave the `look_first` parameter in the constructor for now. A test should keep a TLS connection, have the server send close_notify and close, then run another check. That check must succeed on a new connection with an empty `failure()`. A fresh connection must still send without any look.